Request-order code still reaches the inventory database connection through the old modInventory globals and the app/AppValues.h header. Other modules are moving to the shared application-state accessors. RequestOrders should follow, so that there is one way to obtain the inventory connection and the old globals can eventually be retired.

RequestOrders::getReqType currently runs its ReqType lookup on modInventory::CurrentConnection(), and it includes app/AppValues.h to get that. The same access pattern appears in clsItem, clsEmployee, frmLookup and several dialogs, and they are all moving to the app::InvConnection() accessor declared in app/AppState.h. frmLookup also moves LookupResult into app::state(). I am changing this file in the same pass because, while any caller still includes AppValues.h, the old globals cannot be removed. I am swapping the call rather than adding a local wrapper, because a wrapper would just keep a second path alive.

Behaviour must stay the same. The query text, the app::sqlText escaping of documentNumber and the recordCount() == 0 handling are untouched. Only the source of the connection changes. I still need to check whether anything else in this file relies on AppValues.h once that include is gone. A useful test calls getReqType(true, …) against a known document and a missing one, and checks that the results match the previous ones.